The model loader tests have grown a second copy of the malformed-model checks. Refusals for bad active clocks, out-of-range jump sources, bad assignments, missing expressions, too many processes, bad liveness properties and clocks compared with != are asserted both here, in ad hoc loops, and in the shared table of malformed models. The two copies drift apart, and a failure is hard to read. I want each refusal message pinned in exactly one place, the malformed-model table, and the loader tests kept to what loads successfully. The fast reached-set check should also run in less time.

The loader test file now mixes two jobs. Most of its tests build `FormatExampleModel()`, load it, and inspect the records it produces. A growing group instead damages the model and checks the refusal text. `IdsUsedAsIndicesOutsideTheModelAreRefused` loops over a local `RefusalCase` vector. `LivenessPropertiesLoadWithTheirSecondFormula` ends with a refused-property loop. `AClockComparedWithNotEqualIsRefused` checks guard and invariant refusals and then an accepted integer case, and there are standalone tests for "Variable Type Error!" and for a malformed expression tree. The malformed-model table already exists and has rows such as `JumpFromOutOfRange`, `EnormousProcessNumber` and the invariant `!=` case. So the same kind of check lives in two styles, and each style reaches for `testing::WriteModel` and `testing::LoadModelFile` in its own way.

I want every refusal to become a row in that table. A row has a name, a damage lambda, and the expected line, so a failure names its case directly. That works better than an `ASSERT_TRUE(result) << refusal.name` inside a loop, which stops at the first broken case. Some cases already have close relatives in the table, such as active clock beyond the variables, active clock that is an integer, and the constraint naming no expression. Those I drop rather than copy. The new rows are the ones the table lacks: jump from location 0, assignment to variable 0, assignment of expression 4, exactly 65535 processes, `!=` in a guard, relation code 9 on a clock, liveness 4, and liveness on a type-0 property. The boundary 65535 is worth keeping beside the 2147483647 row, because it sits one above the documented 65534 limit.

The table uses its own small model, so some of the expected texts differ from the loader copies. The location is named (a) instead of (idle). The guard expression is 1, and the clock is variable 2 with x. I have to rewrite those messages against that model rather than paste the old strings.

Two removals need care: the variable type 2 "Variable Type Error!" test and the malformed-tree "refused: the child links do not form a tree" test. Before dropping them I still need to confirm that the malformed-model table or another suite covers both. If one is missing, it should become a row there, not stay here. The loss of the `expNum:4` console prefix is intended, because the table compares the refusal line itself.

What stays in the loader file is the positive half of the `!=` test. An integer compared with `kNotEqual` must load. I reduce it to `EXPECT_EQ(Load(integer), 0)` through the fixture's own helper instead of a separate `CSystem` and file. A comment points to the table for the clock side, and the test name states what it actually checks. The liveness test keeps only the successful loads and their `thenAtoms`.

Separately, `FastReachedSetTest` runs the binary twice on `FischerModel(5, 2, 1)`. It only checks that `-n` is accepted and changes nothing, so three processes exercise the same path far more cheaply. In the end, each refusal string should be asserted by exactly one table row, including the 0 and 65535 edges. The loader file should fail only when valid models stop loading correctly.